When a recording's files cannot be written, for example because the logger disk is full, the worker's cycle loop carries on as if nothing failed and keeps calling the writer every cycle. The recording should instead stop at the first write failure, and the user should be told which file failed and why.

Today handleCycle calls CollectValuesMod, which returns no outcome. It only breaks out of the cycle when run.notstop reports the instrument lost. The agent-level CollectValuesMod now returns false when a file of the recording could not be written, and it is marked nodiscard, so this call site has to test the result. On failure I return CycleOutcome::WriteFailed right there, before the notstop check and before pre_signal is updated. The DataAquisition1 loop then maps that outcome to endAfterWriteFailure, kept separate from the loss path. The user learns of the failure from CloseRecordingFiles, once per recording.

The obvious shortcut is to reuse InstrumentLost, but that path runs endAfterLoss and would describe the stop as a lost instrument. A distinct outcome keeps the two causes apart. CycleOutcome needs its new enumerator. A test should check that a failed write ends the cycle with WriteFailed even when the instrument is still present.